The emblem test fixtures still assume the eagle emblem is stored as grafika/orzel.svg. The emblem is now expected as grafika/orzel.pic. The painter tests need to stage and check that file name so they reflect what the drawing code actually loads.

In emblemOnlyWhenPrinting, the test creates the program's grafika directory. It then copies orzel.svg and m_p.bmp from the application directory into it before drawing the "GRAFIKA: ORZELEK" calibration row. missingEmblemIsReported expects the "Plik nie istnieje." prompt to name grafika/orzel.svg. The emblem drawing code, probably vFunGraphicDrawMark, is moving to orzel.pic. With the old name, the copied file is never picked up, and the missing-file message won't match.

I'll switch both tests to orzel.pic and leave m_p.bmp and the calibration rows as they are. The missing-emblem test should still check for no ink, exactly one prompt whose text ends with the full program path to orzel.pic, and a final log row from vFunGraphicDrawMark(). Still to check: an orzel.pic asset must exist next to the test binary. If it doesn't, QFile::copy fails silently and the printing test breaks for a confusing reason. The build or deploy step that stages the graphics probably needs the new file too.